The test platform keeps settings in a real store in a scratch folder, but a test cannot make a save fail or tell how many saves happened. We need both so tests can check that a failed save is reported only once and that choosing a list entry stores it straight away.

Today `FakePlatform` holds a plain `settings::QtSettingsStore` that writes to the scratch folder. It always succeeds and records nothing, so the new window tests can't simulate a full disk. They also can't show that filling the lists in `Form_Load` leaves the store alone while a user's choice writes to it at once. I'll wrap the real store in a small class that implements `settings::SettingsStore`. `GetSetting` delegates unchanged. `SaveSetting` increments a `saves` counter, then either throws `errors::Failure` or forwards the save to the real store. I'd rather wrap than subclass, because that keeps the real store's behaviour untouched and exposes only the two knobs tests need.

I count before the throw, so failed attempts still show up. That lets a test check how many writes were attempted while the store is broken, and that only one message box appears. The real store stays a public member, because `settingsFile()` calls `location` on it and must change to go through the wrapper. Its constructor takes the same folder argument as before, so `FakePlatform`'s initialiser probably needs no change, but I'll confirm.